The main window's first frame appears untitled, because the version caption is set only later, during start-up. The window should carry the version caption from its very first frame. The theme icon lookup should not hold up that first frame either.

Right now Application builds the MainWindow and sets the version caption only in the "caption" step of start(). So anything that shows the window before that step shows a blank title. The MainWindow constructor also calls QIcon::fromTheme for its icon. That lookup reads the icon theme's index files before the first frame can be drawn. I will set versionCaption() as the window title right after the window is created in the Application constructor. The existing start-up step can stay; setting the same caption twice does no harm. For the icon, the constructor will use only the built-in icon. The themed icon will come from a new MainWindow method, queued with a zero-delay QTimer::singleShot once start() finishes. That method replaces the icon only if the themed icon is non-null, so in a build tree the built-in icon stays.

The test should check the title right after the Application is constructed, before show() and before start-up runs. It should compare that title to Application::versionCaption(), next to the existing check of the caption at CONNEXION time.